When the program is killed or loses power while writing a file, the half-written temporary file it was using stays in the folder for good. Over time the program, source, destination and backup folders collect these leftovers, and nothing ever clears them. At startup, the service should remove temporaries left by runs that have ended, on Windows as well as POSIX. It must never touch a temporary that belongs to a process that is still running, including its own, because that file may be in the middle of being written.

Today WriteWholeFile on Windows writes into a temporary named "~cratemark-" followed by the current process id, a dash, a counter and ".tmp". It opens the file with no sharing, writes it, then moves it into place. If the process dies before the move, the temporary stays. Nothing ever goes back to it, and because each run puts its own process id in the name, a later run does not reuse the name either. The fix is a per-folder sweep that the service runs in ConfigureService over program_dir_, source_dir, dest_dir and backup_dir. It gets a header declaration and a POSIX counterpart that reads the same name shape with a leading dot.

The name prefix now has to agree between the writer and the sweeper, so I'm lifting it into one constant, kTemporaryPrefix, and building the temp name from it. Then a change to the name can't quietly break the cleanup. The pid embedded in the name is the key fact. A file whose pid is our own, or belongs to a live process, must be skipped. On Windows I'm not deciding by age or timestamps. A long write could look stale, and clocks vary.

To list the files I use FindFirstFileExW with the prefix plus "*.tmp" and FindExInfoBasic. Windows can match a pattern against the 8.3 short name, so I check again that the long name really starts with the prefix. I take the characters up to the next dash as the pid. The field must be non-empty, at most 10 characters and all digits, and anything else is skipped. For liveness I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If it opens, GetExitCodeProcess returning STILL_ACTIVE means I keep the file. A process that has exited but whose handle is still open reports another code, so its file goes. If OpenProcess fails, only ERROR_INVALID_PARAMETER means no such process. Access denied and other errors mean someone else's live process, so I leave the file. When pids are reused, a new process may happen to carry the old number, and then the file just waits for a later sweep, which is the cautious outcome. DeleteFileW failures are ignored, and the function counts only successful deletions.

On paths, the folder may come in with or without a trailing separator, so I add a backslash only when it is missing. An empty folder leaves a relative pattern. If the search handle is invalid because the folder is missing or empty, the function returns 0 and does not throw. The service's startup should not fail just because, for example, the backup folder doesn't exist yet.

A test should create a temporary carrying our own pid, one with a pid no process has, one with a non-numeric pid, and an unrelated file. Exactly one should be removed, the gone one, and the other three should remain. The POSIX test does this; a Windows equivalent using the "~" prefix probably belongs alongside it.